The OpenGL surface settings for the 3D scene view (OpenGL renderable type, compatibility profile, at least a 24-bit depth buffer, an 8-bit stencil buffer) are hidden inside the view's source file. Any other code that needs a matching context has to copy them. Those copies can drift apart, which breaks stencil shadows or context sharing. The requirements should live in one shared place that the view and other code can reuse.

Today the view builds its format in a file-local helper, viewFormat(). It starts from QSurfaceFormat::defaultFormat(), forces the OpenGL renderable type and the compatibility profile, and raises the depth buffer to at least 24 bits with std::max, so a larger default is kept. It then sets an 8-bit stencil buffer, and the TGL_VIEW constructor applies the result through setFormat. The scene depends on these values. The drawing code uses fixed-function calls such as the shadow matrix, which needs the compatibility profile, and the stencil masking needs the stencil bits. Because the helper is static to this file, nothing else can ask for the same format without copying it.

I'll move the helper into a small platform header under a name that says what it is for, SceneSurfaceFormat(). The view will include that header and call it, so the view's own behaviour stays the same. I'll keep the exact semantics, including starting from the default format and keeping a larger depth, so callers get an identical result. Once the helper is gone, I should check whether this file still needs std::max or its header. A test should check that the view's effective format is a compatibility profile with at least 24 depth bits and 8 stencil bits. It should also check that the shared function returns the same values the view ends up with.